When vedorin-cli is killed while it builds an xlsx file or rewrites the organization settings, its scratch folder stays behind in the system temporary folder forever. Leftovers like these should be cleared on a later run, as other writers' leftovers already are.

Today XlsxFile::build, and Organization's setName, each make a QTemporaryDir for the draft work. A QTemporaryDir removes itself only when its destructor runs, so a killed process leaves a folder with a random name. Nothing ties that folder to the process that made it, so a later run cannot tell a stale folder from one still in use. I want a small ScratchFolder type that behaves like QTemporaryDir, with isValid, errorString and filePath, so both callers change only the type and the include. Its name should carry the process id, something like "vedorin-cli-<pid>-<random>". Then, when a new scratch folder is made, any sibling whose pid is no longer running can be removed. Using the same pid check as the other writers' leftovers is better than an age cutoff, because it never deletes the folder of a live run.

The test should make a "vedorin-cli-<dead pid>-…" folder under a private TMPDIR. It should run set-organization with that TMPDIR and then expect the folder to be gone. A folder owned by a live pid must stay. The keys here are QDir::tempPath and the pid prefix, so the type has to honour TMPDIR.